The host probe only works for one plug-in: it looks up the engine API global under a name fixed to GUID_Lerpwork, so for any other plug-in the check that the handed-out engine API equals the library's global always fails. The probe should take the plug-in's name as an optional second command-line argument, report it, and look up that plug-in's global on both Linux and Windows. Separately, on Linux, frees made by the library's C++ destructors during unload are sometimes missed, which makes the recorded frees incomplete.

Today the probe asks the platform layer for the global's decorated name with a function that takes nothing and returns a fixed string. On Linux that string is _ZN13GUID_Lerpwork13__pS3DXEAPIMIE, and on Windows it is the matching MSVC form under GUID_Lerpwork. Every plug-in built from the same framework has its own namespace GUID_<name>, so for any plug-in not named Lerpwork the symbol lookup returns null. The report then says global_found is false and equals_global is null, which looks like a defect in the library when it is really the probe asking for the wrong name.

I want the name built from the plug-in's name. For the Itanium form, a nested name's component carries its own length, and that length covers the "GUID_" prefix as well as the plug-in name. So I print strlen("GUID_") plus strlen(pPlugin) in front of GUID_<name>, and keep the 13 that belongs to __pS3DXEAPIMI. The MSVC form just inserts the name after "GUID_". Because the result now varies, the function writes into a caller's buffer, as ProbeEngineObjectName already does, and the header comment changes to match. The caller passes a 512-byte array. snprintf truncates a longer name, and the lookup then simply fails rather than overrunning anything.

On the command line I accept either one or two arguments and change the usage text to "LIBRARY [PLUGIN]". I could try to work the namespace out from the library's exported symbols, but that needs a symbol walk on each platform, and the caller knows the name already. When the name is absent I still emit a "plugin" key, as null, and skip the lookup. global_found is then false and equals_global is null, and the plugin field makes clear why. When the name is present I write it out as text, so the report shows which name was tried.

The second problem is in the Linux allocation hooks. Record drops a release whose caller lies outside the library's mapped segments. A destructor in the library that ends in a tail call to operator delete jumps rather than calls. The return address operator delete sees is then the one belonging to whoever called the destructor, probably the loader's or run time's exit code, which lies outside the library. Those releases get lost. The recording window covers only the unload, when only the library's exit handling runs, so I let every operator delete count while recording. I do that by passing a null caller and skipping the range check when pCaller is null. Record already returns early when not recording or when the block is null, and that stays as it is. Whether anything else deletes C++ objects during the unload, for instance the probe's own code or the C++ run time, still needs a look, since such releases would now be counted too.

free keeps the caller check, because the loader itself calls free while it unloads, and those releases must not be taken for the library's. A tail-called free from the library could still slip past, but widening free would flood the record with the loader's own frees. I rewrite the file's opening comment to explain the split.

A test should run the probe on a library whose namespace is not Lerpwork, given its name, and expect plugin to echo the name, global_found true and equals_global true. Run without the name, it should report plugin null and equals_global null. A three-argument or zero-argument call should still print the usage line and exit with 2. On Linux, a library whose destructor ends by tail-calling operator delete should have that block, with its size when the sized form is used, among the recorded frees.